The GPS menu has Download Track, Waypoint and Route, Upload Waypoint and Route, and Monitor, but none of these commands does anything when chosen. Users cannot move data between the Garmin receiver and the program, and they cannot watch the receiver's live data. Each of these commands should run its transfer or open the monitor, and show progress while it works.

Right now buildMenus creates the Track3, Waypoint2, Route1, Monitor1, UploadWaypoint1 and Route4 actions with no handler attached, so selecting them does nothing. The main form also lacks what the transfers need. It has no progress window, no monitor window and no idea of which serial ports exist. I'll add slots for each command in the same style as the existing ones like Rfresh1Click, and pass them to addCommand. The form will own a TfrmMessage for progress and a TfrmMonitor, both created in the constructor. Callers and tests can reach them through accessors. The form will hold a SerialPorts value set to SerialPorts::System in the constructor, and a setSerialPorts setter lets a test swap in fake ports without touching real hardware.

A private gpsServices() will gather the ports, options, prompts and windows into a GpsCommandServices, so the actual work stays in the core gps_commands code and not in the form. Separately, the DataContext needs a callback that reports the waypoint symbol style. It returns 3 when GPSModel::WaypointFormatFor gives D104 for the configured model and software version, and 0 otherwise. Tests should check that each menu action reaches its slot, and that an injected port set is the one the transfers use.